The VOB header's comments give status codes as bare numbers: 1002, 1003, 1067, 1072, 1051. Callers who read them have to look each number up in tbs.h. When they write checks against the numbers, their code drifts from the named statuses the implementation actually returns. The comments should name statuses the same way callers are meant to test them, using the names tbs.h already defines (TBS_ST_NOT_FOUND, TBS_ST_INVALID_ARG and so on). That keeps the documented contract readable and matched to the code. The other client headers should get the same treatment.

At present the header's overview says a call answers 0 or a status of tbs.h, and then lists those statuses as raw integers. The same happens throughout the per-function notes: a missing object or cursor end is "1002", a bad argument or too-small buffer "1003", a taken name or existing lock "1067", an object of the wrong kind "1072", and a predefined object that may not be renamed "1051". The implementation already throws and returns named constants, for example StoreError{TBS_ST_NOT_FOUND, ...} in Need and TBS_ST_ALREADY in vob_create. So the documentation speaks in one vocabulary and the code in another.

This matters because the numbers are opaque. A reader cannot tell that 1067 means "already" without opening tbs.h. Anyone who copies the number into a caller's comparison hard-codes a value the project plainly prefers to name. I am replacing each number in a comment with its tbs.h name. 1002 becomes TBS_ST_NOT_FOUND, 1003 becomes TBS_ST_INVALID_ARG, 1067 becomes TBS_ST_ALREADY, 1072 becomes TBS_ST_WRONG_KIND, and 1051 becomes TBS_ST_PERMISSION. Only the words change; what each comment claims about behaviour stays as it is.

I could put the numbers next to the names, e.g. "TBS_ST_NOT_FOUND (1002)". That keeps both in view, but it also keeps two sources of truth that can disagree if tbs.h ever renumbers. Names alone follow tbs.h automatically, and anyone who needs a number can look it up there. So I am using names only.

A few comments need care. The one about renaming a named object lists three statuses in one sentence, so each must get the right name. The vob_ver_add_label note says a checked-out version is refused with 1003, which is TBS_ST_INVALID_ARG. It is not a wrong-kind status, even though it reads like one, and I have to keep it as the invalid-argument name. Several longer lines will run past the usual width once the names replace the shorter numbers. Rewrapping them is cosmetic and can wait; the wording is what counts. The version and mtype constants in the header are already named, so nothing there needs touching.

The same numbers appear outside this header. The FLM object header describes 1003, 1002 and 1072 in its overview. The registry header uses 1001, 1002 and 1003, and 1001 maps to TBS_ST_FAILURE. The implementation file has a "StoreError of 1002" comment, and vob_mtype_is_fs_object switches on bare mtype numbers (2, 3, 5, ...) that should become VOB_MTYPE_* names. The tbs_strerror test lists its codes as integers too; it should list the named constants so it covers the same set. I will go through those files together so the project stops mixing the two styles. Other headers probably also need a look for stray numeric statuses.

Comments carry no behaviour, so no test can pin down the doc wording. The existing tests should pass unchanged. The strerror test is the place to confirm the mapping: after it switches to named codes, it still checks that every known code, from TBS_ST_OK through TBS_ST_PNAME_CONVERSION, has its own distinct short text. The rewritten mtype switch in vob_mtype_is_fs_object must accept exactly the mtypes the old numbers did. I need to check each VOB_MTYPE_* constant's value against 2, 3, 5, 6, 7, 8, 9, 11 and 26, and a small test over those mtypes and some non-file ones would hold that in place.